The same "grow an optional span to include another one, or set it if absent" logic is written out by hand in three places: the covered-pixel rectangle, the window sprite row span, and the accumulated sprite rows in the overlay state. The copies are easy to get out of step. The merge should be written once and shared, with no change in behaviour.

Today each site checks whether its optional is empty, assigns the first value if so, and otherwise widens it by taking the minimum of the starting edges and the maximum of the exclusive ending edges. The covered-pixel loop does this per coordinate for x0, y0, x1 and y1. window_sprite_rows does it for top and bottom, with bottom clamped to 160. The overlay refresh repeats it when folding window_sprite_rows into st_.sprite_rows. The three copies differ only in field names, so a slip in one, such as using min where max belongs, would be easy to miss.

I'll add a small inline helper next to RowSpan in the shared header. It pulls in <algorithm> and takes the optional by reference plus the span to absorb. It needs a second overload for Rect, which probably belongs wherever Rect is declared. I need to check that it sees both types and does not pull core/bus.hpp into that header. Each call site then becomes one call. The 160 clamp stays at the caller, so the helper never clamps. An empty optional must take the incoming value exactly, and an existing one must only ever grow. Tests should pin the first-value case, widening at each edge, and a contained span leaving the result unchanged, for both RowSpan and Rect.